The product-limit (nonparametric reliability) table fails with a bare subscript error when it finds no failure row. When the cause is that every row weight in FA is 0, users get no explanation. The error should say so and tell them to give the rows their weights.

Right now NonParaR in yReliability collects the failure rows, and if there are none (r == 0) it raises err::kSubscript with no hint. Rows that all weigh 0 are a common way to end up there. The helpers EveryWeightZero and EveryWeightZeroText already name this case. Their wording talks about the log-likelihood having no maximum, which is wrong for a product-limit table, because the table counts units rather than fitting anything. So I'm adding a `likelihood` flag to EveryWeightZeroText that defaults to true. With false, it says a zero-weight row adds no unit, so no failure is left to estimate from. Existing likelihood callers keep their text unchanged.

In NonParaR I check EveryWeightZero(FA) and call RaiseWithHint with the false variant. Otherwise I fall back to the plain Raise, so other causes of "no failure row" still fail with the same code as before. The error code stays kSubscript, so callers matching on it are unaffected. I also need to include foundation/fault_hint.h.

Tests should pin down two cases. With all FA weights 0, the hint must name FA and the product-limit wording, not the log-likelihood one. With no failures but nonzero weights, the error must still be kSubscript without that hint.